Decoding a str that is not pure ASCII should not first convert the whole document to UTF-8. Today the parser only reads UTF-8 bytes, so such a str must be encoded before parsing, which costs time and memory on large non-ASCII documents. A lone surrogate inside a string literal also cannot survive that step. I want loads() to read any str directly from its own storage, whether it holds 1-, 2- or 4-byte code points. It should give the same values and the same errors as before, with error positions counted in the str's own characters. Bytes, bytearray and ASCII str should decode exactly as they do now.

The per-call `Decoder` record is fixed to UTF-8. `start`, `end`, `errorAt` and `keyNotStringAt` are all `const unsigned char*`, and `decode_any` and `fail` take a plain `Decoder*`. Whatever the entry function does with a str, the parser can only walk bytes. A str with wider storage therefore has to be encoded to UTF-8 before the parser can see it. That conversion is the cost I want to remove. It also hits a hard limit: UTF-8 cannot carry a lone surrogate.

I will make `Decoder` a template over an input policy. The policy says what one unit is and whether the input is UTF-8. One policy uses unsigned char with `kUtf8` true; it serves bytes, bytearray and compact ASCII str, since an ASCII str's storage is already its UTF-8. The other policy is templated on Py_UCS1, Py_UCS2 or Py_UCS4. Its `kKind` is the unit width, and a static_assert ties that width to CPython's kind constants.

I am not switching on the kind at run time inside the scan loops. Those loops run once per unit, so the width has to be a compile-time constant there. JSON's own syntax characters are ASCII, so they compare the same at every width. That lets most of the parser stay one body, instantiated per unit type. The sentinel rule carries over with "byte" read as "unit". The entry function has to guarantee a NUL unit at `end`; I need to check that for each str kind.

In the str path, only the quotation mark, the backslash and NUL end a plain run. Control characters and lone surrogates stand for themselves. The SIMD string scan needs a per-width compare (epi8, epi16 or epi32), and the match index from movemask has to be divided by the unit size. The old byte-only whitespace helper probably goes too, and whitespace skipping needs a unit-aware form.

Other places need a look as well: `fail`, and everything that stores or reports `errorAt`, so that positions come out in code points. The short-key cache hashes key bytes, so its handling of wide units needs checking. The entry function has to choose the instantiation.

Tests should cover str input of each kind, including strings longer than one 16-byte chunk with a quote or backslash just past a chunk boundary. They should check that error offsets are counted in characters, and that a lone surrogate in a string literal comes through unchanged. They should also check repeated object keys, and that bytes input behaves as before.